The base-calibration benchmarks only time synthetic single-rotor solves. Nothing measures what "/basecal" actually spends after its capture: solving a real capture and writing the solved base configuration to disk. I want a benchmark of that step on the demo scene's 200 observations (the capture scripts/demo.sh produces). That way a slowdown in the solve or the config write shows up in the benchmark suite rather than only in interactive use.

The existing benchmarks in this file, such as BM_BaseCalibrationSingleRotor, solve synthetic data at fixed sizes. None of them loads a recorded observations file or writes anything out. Now that /basecal is being wired into the dispatcher instead of reporting "not built", its post-capture path is CalibrateBasestation followed by WriteBaseConfigToFile, and I want that pair timed together. I load the demo capture once through CPhotonarchObservations::LoadFromFile(DEMO_OBSERVATIONS), which probably means the build must define that macro for this target. I also need the base_config_file header.

The solve probably mutates the store. Each iteration therefore copies the loaded store with timing paused, so every pass starts from the same state and the copy isn't counted. Solver output goes inside a Silence scope so printing doesn't skew the measurement. The write targets auto_base.json in a folder from mkdtemp rather than a fixed path, so concurrent runs don't collide. Afterwards I remove the file and the folder. If the load or mkdtemp fails, the benchmark skips with an error instead of timing nothing. If the solve or write returns false, the iteration reports the error. I record the observation count as a counter so the result says what size it was measured on. The benchmark runs in milliseconds with real time, like its neighbours, because the write involves I/O.